When a template holds a field longer than the reader's limit, the field is quietly copied into the output as plain text. Nobody is told, so an author whose field was silently dropped from processing has no clue why it never ran. I want such fields reported as warnings, in template order and with line and column, both to a caller-supplied callback as they arise and as a list readable after the compile. The command-line tool should print them to standard error the way compilers do. In strict runs the same case should instead fail, with the field's location.

Today the reader gives up on an over-long field and copies it as text, and nothing in the report hears about it. The only location bookkeeping, `noteErrorLocation`, works out its field site inline: the last site while a field is compiling, or an `upper_bound` search of `FFieldSites` by `FRunItemPos` during the run. That search is locked inside one function, so other places that need to point at a field (a long field, an unclosed block found by `CheckBlockNesting`) cannot reuse it.

I'll split it into `siteOfItem`, which maps a command-stream position to the field that produced it, and `noteErrorAt`, which records a site's position and text unless a location is already known or the site is null. `noteErrorLocation` then becomes a thin caller of both. The reader gets a callback for the too-long case, fired with the opening delimiter's position; the copy as text happens after it returns. That fits better than having the reader return a flag, because the reader's fallback behaviour stays the same and the report decides what it means. `compilePhase` hooks it to a new `fieldTooLong`. In strict mode it notes the location and throws. Otherwise it builds a `TRpWarning`, appends it to `FWarnings`, and hands it to `OnWarning` if one is set.

Edge cases: `FWarnings` must be cleared at the start of each compile, or warnings leak from one run into the next. The shown field text should be shortened; the test expects the opening delimiter and thirty letters followed by "...". The `Strict` doc comment needs to say strict runs also fail here. `CheckBlockNesting` can use `siteOfItem` on the innermost open block's `FCmPosition` so nesting errors point at the right keyword. The command-line tool wires `OnWarning` to standard error in the "name:line:column: warning:" form.

Tests should pin down several things. A field of 10001 letters starting on line 2, column 3 yields exactly one warning with the expected message and position. The callback receives the same warning. A following clean run leaves the list empty. With strict mode on, the run fails with "Field longer than 10000 bytes: …" and `LastErrLocation` gives that line, column and shortened field. The reader's limit should be checked to count only the opening quote.